The hanging-read tests rely on their own helper to make chosen archives stop answering, while the other tests use HeldEntryReading, which holds every load. Two helpers for the same job is one too many. The hanging-read tests should use the shared held-reading helper, with only the named archives held and all other loads passing straight through. They should also let held loads go on any exit. At present, a failed assertion before the test answers would probably leave reader threads blocked and the run stuck. The tests must keep checking what they check now.

The two HangingReads tests build a HangingArchives over one or two cabinet archive names. They hand its reading to the engine, wait for a read with waitForARead, and later call answer so the slots can finish loading. Meanwhile HeldEntryReading does nearly the same thing for every load: it counts loads that started and those still inside, and shares its state through a shared_ptr so that loads outliving the engine stay valid. Keeping both helpers means two copies of the same blocking and counting logic, so I am folding the per-archive behaviour into HeldEntryReading and moving these tests onto it.

HeldEntryReading gets an optional list of archive file names, kept in the state's heldArchives. A holds check matches on location.archive's file name, and an empty list still means every archive is held. Only held loads touch the counters and events. A load of an unnamed archive goes straight to IrEntryReader::readAt. This matters for the first test: slot 1's cabinet keeps loading normally, and inside counts only the one hanging slot-2 load, so the check that inside equals 1 still means what it says. Because allLeft has to be reset while held loads are inside and signalled when the last one leaves, I guard allLeft and inside together with a mutex, and I track mostInside under the same lock.

In the tests, waitForARead becomes a wait on state->entered with a 60000 ms bound, so a missing read fails the assertion instead of blocking forever. entered is reset by the wait that sees it, which suits waiting for one more load. answer becomes release. Each test also gets a juce::ScopeGuard that calls release. An ASSERT that returns early would otherwise leave the engine's reader threads blocked on release. On the normal path release then runs twice, which should be harmless for an event that stays signalled, but I still need to confirm that in release's body.

The tests should keep pinning the same things. While one slot hangs, the tone and the other slot are still heard. Both slots hanging under host automation with a 2000 ms load time limit must not stall the host thread. Once the reads are released, the slots settle on the entries their parameters name.